In the capture chain test, nothing checks that the writer filter actually lets go of its GStreamer encoder bin once it is removed from the graph and released. If the bin outlives the filter, its output file stays open, and the file is never finished when a stream was cut short before its end. The test should fail whenever the writer's element survives the release of the filters.

Today, after the player reaches EC_COMPLETE, the test calls StopWhenReady, removes wavDest from the graph, resets wavDest, fileWriter and sink, and then reads the temporary WAV. It trusts that releasing the COM objects tears down the encoder bin. That matters now because the bin's teardown is where the WMA is finished. When the end of stream never reached the muxer, the detach step rebuilds the header from the packets written and appends the index, and its descriptor is synced and closed there. An element kept alive by a stray reference would quietly leave a broadcast-style, unseekable file and an open descriptor.

I will reach the element through the filter's GStreamer interface (IGstFilter, GetGstElement) while wavDest is still held, and put a GObject weak pointer on it. The ComPtr for that interface lives in its own scope so it is released before the resets. After the resets the weak pointer must be null. If it is not, I remove the weak pointer so GLib does not later write into a dead stack slot.

I prefer this to counting open descriptors, as the EncoderBin test does, because a whole DirectShow graph opens other files, and the weak pointer names the exact object. I should confirm that GetGstElement hands back a borrowed pointer and takes no reference. I should also confirm that the wrapper drops its element on the releasing thread and not later on a streaming thread, or the check could race.